Aborting a cached connection fails, and leaves the connection open, when auto-commit is on and the cache holds changes the database refuses to take. Abort should always end the connection. It should drop whatever the cache cannot write back, log that loss, and never throw.

Right now abort goes through closeWith, the same path close and disconnect use. That path releases the cache the way a close does, writing back what it holds, and only then calls the inner connection's abort. With auto-commit on, a refused write makes the release throw, so the inner abort never runs and the connection stays open. That is right for close and disconnect, but abort means "abandon". databaseGoing already has a drop-on-failure fallback: try releaseCache, and if that fails, log it, removeAll and clear the cache's connection. I'll pull that out into a helper that takes the operation name for the log text. Abort then calls the helper unless the databaseLink is gone, and calls inner->abort() unconditionally. The header comments need updating for this.

The test arms the failing trigger, turns on auto-commit and creates a refused person. It should pin down that abort does not throw, that the connection is no longer open and the cache has no connection set, and that a fresh open sets the connection again.